When the metrics file sits on a disk that stops answering, the logger must keep working normally. It should record every datagram, keep answering its commands, and close its log files as usual. When it quits, it should give up on the final metrics write after a bounded wait instead of hanging, say so on stderr, and still exit with status 0. The stop command should also publish the current figures at once rather than whenever the next periodic write happens. Operators often put the metrics file on shared or network storage, and a stall there must never cost data.

Today the metrics file is written from the logger process, and I suspect that write happens on a thread whose delay matters: the job thread, or whatever handles commands. If the filesystem under the metrics file freezes, a write or rename there can block indefinitely. That would hold up command handling, the close of the datagram log, and finally the shutdown. The existing full-disk test shows the metrics path already reports write losses. But a full disk fails fast, while a frozen disk simply never returns, and that is the case I need to cover.

My plan has two parts. First, metrics writes move off the job thread. The job thread only hands over a request, and a separate writer does the blocking I/O. A stop command ($VTORM,181) then asks for an immediate publish without waiting for it to complete. Second, at quit ($VTORM,24) the final write gets a bounded wait. If it doesn't finish, the logger logs "was not written at the end: its disk does not answer" and exits anyway. I'd rather not just put a timeout on the synchronous write: a write stuck in the kernel can't be interrupted, so the caller has to be free not to wait for it. Because a stop now publishes at once, the full-disk test can send a stop after the feeder joins. It then sees the figures promptly instead of relying on the periodic interval.

Edge cases are the points where the thread state could block. The disk can be frozen before the first write, with the process starting against a mount that never answers. The writer thread may still be stuck when shutdown reaches its deadline. The process must be able to exit, or at least be reaped, once the disk thaws. Run losses must stay at zero the whole time. I'll need to check how the writer thread gets joined or detached at exit, so that a thread blocked in the kernel doesn't keep the process alive forever.

The test uses bench::CStallDisk to build a small loop-mounted filesystem, and skips unless the test runs as root and private mounts work. It freezes the disk before starting the logger with -metrics pointing at it, then feeds 4000 datagrams. It then sends a stop and checks that all datagrams reach the log directory and that "Closed datagram log file" appears. After that it sends quit and expects the stderr message within the timeout. Finally it thaws the disk and requires exit status 0, a clean log directory, and RunLosses of {0, 0, 0}.